A plain SELECT with ORDER BY over a large DBF table keeps every matching record's bytes in memory while it sorts. On big tables that uses a lot of memory. The ordered select should use bounded memory: it should keep only a limited amount of record data, read rows again from the file when needed, and give the same results as before.

Today DbfFile::scan always starts at record 0 and walks the whole table in chunks of about kChunkBytes, handing each record to the visitor until it returns false. A streamed ordered SELECT needs two more things from the file. It has to restart a scan part-way through the table, so it can resume after the rows it could afford to hold, and it has to fetch one record by index once sorting has fixed its place. Rather than add a second scanning loop, I will give scan an optional `from` argument that defaults to 0, so existing callers keep their behaviour. I will also add readRecord(index, into), which reads recordLength_ bytes at headerLength_ + index * recordLength_.

On edge cases, scan returns at once when `from >= count_`, which also covers the empty-table case the old `count_ == 0` check handled. A negative `from` is clamped to 0 for the loop start. The first buffer is sized by `count_ - from`, so a negative value could over-size it. That is harmless but worth a look. readRecord rejects an index outside [0, count_) through fail(). Tests should pin down that scan starting at a middle index visits exactly from..count-1, that `from == count` visits nothing, and that readRecord matches the bytes scan delivers and fails when the index is out of range.